In the round-trip check over a run of values, the date check runs in the stage that computes the serial. Both it and the date formatting begin from the serial's nearest second. The check should move into the formatting stage so that starting point is shared, with the results and the failure behaviour left exactly as they are.

In `all_come_back` the first `pipelined` call has three stages. The first parses each decimal text into `value_[i]` and records any difference in `differ`. The second does `serial_of_unix_time` and passes the result through `check_date` before storing it in `serial_[i]`. The third formats `serial_[i]` into `date_[i]`. As I understand it, both `check_date` and `format_date_to` begin by taking the serial to its nearest second. Splitting them across two stages means that step is done in two separate places, and the serial stage is heavier than it needs to be. I will have the serial stage store only the raw serial, which is the formula and its status test. The formatting stage then becomes `format_date_to(check_date(serial_[i]), date_[i])`, so the check and the formatting sit together and the compiler can probably share the rounding.

Since `check_date` still runs inside the `try`, a failing check should still lead to the same result as before.

The one real difference is that `serial_[i]` now holds the serial before it has been checked. I need to look at whether the second pipeline, or anything else, reads `serial_` and relies on it being checked. That pipeline parses the date text back into a serial, and it probably overwrites `serial_`. This depends on `check_date` returning its argument unchanged, which I should confirm. A test should show that round trips still pass, and that a value whose date fails the check is still reported the same way.